In demo mode, connecting Asana, Dropbox or Google Drive opens a placeholder sign-in page that goes nowhere. The user can never get past that step, so "Check Connection" never shows these sources as connected. The demo should let someone walk through the whole connect flow for these three sources, so it can be shown and tested from start to finish without any outside provider.

Today `addDemoDataSourceRoutes` answers each source's auth-url request with a fixed address on a reserved placeholder domain. Nothing behind that address ever changes the demo state. The pipedrive-style authenticator pages already close the loop on this service, but these three sources do not. My plan is for each source's auth-url answer to point at a page on the fake service itself, built from `service.baseUrl()`. Opening that GET page calls `state.connect` and returns the same "connection is done" text the other sources use. I build the answer with `jsonOf` and a `Json` object instead of splicing bytes together, so the URL is quoted properly. One trap is that the keyword in the route differs from the key the state uses: the route says google-drive, but the state key is google_drive. So I carry both names per source. The handler captures `state` by reference, as the disconnect route already does, and copies `authKey` by value.

The fake service's base URL is probably plain http on loopback. `serviceAddressWithState` currently refuses anything that is not https, so the app would reject the new address. It needs to also accept http when the host is localhost or a loopback address. The check should parse the host, not match on a prefix, so that a name like 127.0.0.1.a.example is still refused. Its header comment has to be updated to match. For tests, the existing dropbox test should now expect the opened address to start with the base URL plus the consent path. A data-driven test should cover each source, including Google Drive after a disconnect: connect, browse the opened page, get 200 and the closing text, then check that `checkStatus` reports connected.